The comment on rewriteInfoFrame says that with `tailCut` the encoder's padding is dropped from the LAME tag, but it leaves out what padding the tag still claims afterwards. That gap can make a reader think the tag's delay/padding figures are now wrong. The comment should say what remains and why that is correct.

rewriteInfoFrame copies an encoder's Info/Xing frame and fixes the frame count, byte count and table of contents for the stream it now heads. In the LAME tag it writes the music length and makes the tag's CRC anew. When `tailCut` is set it drops the encoder's padding, because that padding sat at the end and the end is gone. The comment explains that drop but says nothing about what the padding field still names afterwards. A reader checking gapless playback could easily suspect a bug there.

I am only making the comment say what is left: the padding now names just the decoder's delay, which every stream ends with. This is a documentation change; the code's behaviour stays as it is. I have not confirmed the claim against the code that writes the padding field, so I still need to check that it matches before I trust the sentence. A test, if one exists, should pin down that a tail-cut tag keeps only that remaining padding.